Several windows need to remember where they were and reopen there. The print setup also needs its page margins and the report's heading numbering to survive between runs. Today only the recent-file list and the Open dialog's start folder go through the shared settings code. Everything else would have to spell section and key names itself and work out its own placement, which invites typos and windows that behave differently. I want one shared way to read and write these settings. I also want one rule for where a window with no usable stored position appears, so every window behaves alike.

Right now the settings header only knows the fixed paths (gIniFile, gFmtFile, gWorkFolder, gProgramFolder) and the recent-file handling: ReadFileHistory, OpenDialogInitialFolder and StoreInitDir. Those functions probably spell "FileName1" to "FileName4" and "InitDir" as literals inside their implementation. The forms also need "Top", "Left", "Width" and "Height" under their own sections, plus "Printer" margins and the heading numbering keys. Left as is, each form would carry its own copies of those strings and its own centring arithmetic, and a one-letter slip would silently lose a setting.

So I gather every section and key name into one nested namespace of string_view constants, with a comment on each group, giving its unit and format where it has one. Window positions are in twips. The printer margins are whole millimetres written with "##0", and MenuPrint writes its position with "#0". Light steel and steel share the single InpSectS section, which is worth saying next to the constant. The file names come as a four-element array so callers can loop by index. The settings functions compare names without regard to case, so the constants only fix the spelling used when writing.

I keep free functions in the style of the existing ones rather than a settings object per window. ReadWindowPlacement returns all four values, with 0 wherever the file has none, so a caller can test for "missing" without a separate flag. WriteWindowPosition takes an optional picture that defaults to empty, meaning general number format, so MenuPrint can ask for "#0" while every other window writes plain numbers. WriteWindowPlacement always writes all four values in general format. Positions are passed as double because the form coordinates probably arrive that way. ReadIniLong defaults to 0, and WriteIniString ignores failures, so a read-only settings file never stops the program.

The placement rule becomes one function, PlaceOnScreen. A stored value below 1 centres the window at (screen − window) / 2, truncated toward zero and clamped to 0 when negative. That clamp covers a window wider than the screen. The main window is stricter: a stored value not smaller than the screen size counts as missing too, so it cannot reopen entirely off screen after a resolution change. The other windows keep large values as stored, which matches the rule as I want it, so the extra check sits behind a flag that defaults to false.

The header now needs <cstdint> for int32_t and <string_view>. I also let the formatter realign the trailing comments on the path globals and on FileHistory; nothing about them changes. The implementation file has to gain the new functions. ReadFileHistory and StoreInitDir should switch to the constants, and each form's load and unload code probably still needs a look to use them.

Tests should pin down PlaceOnScreen exactly. They should check centring for 0 and for negative stored values, truncation when the difference is odd, and 0 when the window exceeds the screen. They should check that a positive stored value is kept. With the main-window flag, a value equal to the screen size should be treated as missing, while without the flag the same value is kept. A round trip of WriteWindowPlacement then ReadWindowPlacement against a temporary gIniFile should return the values. A missing section should give zeros. Writing with the "#0" picture should store integer text, ReadIniLong of an absent key should give 0, and a lookup with differently cased names should find the stored entry.